The braking graph's two nodes should only show the brake start and brake max registers, with a value beyond the plot drawn at the plot's edge. Only a node the user actually drags should write its own register, and that write should be reported as a move when the user lets go. A register that changes on its own must not be written back, so the controller's values are left as they are.

Today updateNode1Value and updateNode2Value call GraphBinding::followX with the writingBack1 and writingBack2 guards, and the xChanged slots call writeX. Any xChanged writes the register, so it does not matter whether the user moved the node or the node was just placed to follow a register. A value off the plot can then be clamped by the node bounds and written back, which changes the controller's setting without anyone touching it. The guards only keep the slots from running again while they write; they do not stop the write itself.

I am splitting display from editing. The value slots only place the node: placeX with GraphBinding::value. The param slots call writeDragged with the current register value, the address and the node's x, so the write can depend on an actual drag. With that split the re-entry guards are no longer needed and come out of the header. tellMovesOnRelease on both nodes reports the move when the drag ends. ThrottleGraph moves to the same model, and its header comment says so. A test should check that a register outside 0 to 5 V shows the node at the edge and leaves the register unchanged, and that a drag writes only its own register.